HashFileRanges takes an optional stop flag, and when it is raised mid-run the function returns success with only some ranges hashed. A successful return should always mean every range has a digest. Callers need that guarantee; silently partial results are a trap.

Today the block loop in HashFileRanges checks `stop` before each read. When the flag is set it returns an empty success value. At that point `hashed` counts only the ranges finished so far, and the rest of `digests` is never filled. The header comment says `ranges[hashed]` matters only when the file can't be read or ends early. So a caller that only checks the Result would take an interrupted run as complete. One option is to report stopping as an error. That would need a new error reason and would blur "failed range is ranges[hashed]". I'd rather drop the parameter and make the function always run to completion or fail on a real read problem. Cancellation can still happen between calls at the caller's level.

Removing the default-nulled parameter means updating the header declaration and its "Looks at `stop`" sentence. The header's `<atomic>` include can go too, but I should check that nothing else in it uses std::atomic. Every caller that passed a stop flag needs a look. They probably have to move their checks outside the call. A test should pin down that a successful return always leaves `hashed` equal to `ranges.size()`. It should also confirm that a short file still reports the failing index.